The hostile-agent tests are flaky. Each case expects an exact count of GetRequest datagrams: one when the manager takes an answer, four when it gives up. On a busy machine an answer can arrive after the first time-out, so the manager resends and an answered case sees two or more datagrams and fails even though nothing is wrong. The tests should still prove that each Get is a single request, resent under one id, and that a request given up was sent exactly four times. They should also tolerate late answers within the retries.

Today each HostileCase carries a `datagrams` count, and the test compares `agent.Requests()` with it after the hostile Get. It compares again, with one more, after the follow-up normal Get. `Requests()` just counts "request " lines the agent reports. So the answered cases hard-code 1 and the given-up ones hard-code `GivenUp`, which is 4. The follow-up Get is assumed to cost exactly one more datagram.

The count is the wrong thing to pin for answered cases. Timing decides whether the first answer beats the time-out. When it loses, the manager retries, and the agent sees the same request again. An exact count turns scheduler noise into a test failure. What I care about is different: a Get is one logical request, every resend of it is the same request, and the manager stops within its retries. For given-up cases the exact count of 4 is still meaningful and deterministic, because nothing is ever accepted.

So the agent wrapper needs to tell resends apart from new requests. The report line already follows "request " with something identifying the request. I take that tail as the request id and keep a set of ids alongside a plain datagram counter, filled by one shared report reader. `Requests()` becomes `Datagrams()`, which counts resends too, plus a new `RequestIds()`. This relies on the tail being the request id; the agent's report format probably needs a look to confirm that. I prefer this over merely loosening the bound to "at most 4". A loose bound alone would not catch a manager that sends a fresh id on each retry, or one that sends two requests per Get.

The case table then only needs to say whether the request is answered. I replace the count with a bool `answered`. A helper `ExpectOneRequest` takes the agent, the id and datagram counts from before, and that flag. It checks that exactly one new id appeared. For answered cases it checks that 1 to `GivenUp` datagrams went out; otherwise it expects exactly `GivenUp`. The follow-up Get snapshots `Datagrams()` first and is checked as answered against one prior request id. That also covers the case where a late answer to the hostile request arrives during it.

Edge cases: "other-id-then-right" and "junk-burst" are answered, so they fall under the range check. "empty-list", "gen-err" and the exception cases are answered with empty text rather than given up, so they are true as well. "late" stays given up, since its answer comes after the last retry. The test should pin one id per Get, exact retries on give-up, and a bounded count on success.